The word "spec" is overloaded in this code. In the embedded-files reader it means the PDF dictionary that describes one attached file. In the invoice test helpers it means the parameters used to build a test invoice. Readers have to work out from context which one is meant. I want the embedded-file code to use a name that says plainly what the object is, with no change in behaviour. Attachments should keep the same names, subtypes and de-duplication as today.

Right now `fileSpecName` takes a dictionary, which the parameter calls `spec`. It returns its /UF string if that is non-empty, otherwise /F, otherwise the fallback key. `embeddedStream` reads the /EF sub-dictionary of the same `spec` and returns the first stream it finds under /UF or /F. `QpdfEmbeddedFiles::add` takes a `spec` and a key. It skips entries with no stream or with a stream whose object/generation has already been seen. It reads /Subtype without the leading slash and records the name and the stream. The logic is fine. The problem is the word "spec", which elsewhere stands for invoice-building parameters and is being renamed to "recipe" on that side.

PDF itself calls these objects file specifications, so keeping "spec" would be defensible. Alongside `InvoiceSpec`, though, it invites confusion. I'll call the dictionary a file entry. `fileSpecName` becomes `fileEntryName`, and the parameters of `embeddedStream` and `add` become `entry`. I'll reword the comments to say what an entry is: the dictionary that describes one embedded file. The invoice helpers can't use "entry", because their thing is a set of build instructions, so "recipe" fits there.

This is purely a rename. Key order, the empty-string check, the fallback and the `m_seen` de-duplication all stay exactly as they are. I still need to look for any other callers of `fileSpecName` in the project and update them. No new test is needed. The existing tests on attachment names (UF over F, falling back to the tree key) and on dropping duplicate streams should pass unchanged, and they are what confirms nothing moved.